Transaction statements are not supported yet. Running BEGIN returns "Pernyataan 'BeginTransaction' belum tersedia pada build ini." and the same is probably true of COMMIT, ROLLBACK, SAVEPOINT, ROLLBACK TO and RELEASE. Users need these statements to group changes and to undo part of their work.

The main case is ROLLBACK TO SAVEPOINT. It must bring back each table's rows as they stood when the savepoint was taken. Deletes, updates and inserts made after that point are undone. The restored state must also be what reaches disk after COMMIT, so that reopening the database shows it.

Once a transaction commits, its savepoints should no longer be found.

Today the dispatcher in exec_statement handles DDL, SHOW and DML variants, but it has no branch for BeginTransaction, CommitTransaction, RollbackTransaction, Savepoint, RollbackToSavepoint or ReleaseSavepoint. Those statements end in the "belum tersedia" error, which the StatusAndCheckpoint test currently pins. I'll route each to its own exec_ handler. That test's expectation then becomes "message: Transaksi dimulai [TX ID: 1]".

For savepoints I'll keep a memory-only map in QueryEngine, guarded by its own shared_mutex. The key is the transaction id plus the upper-cased name, so names match regardless of case. The value is every table's versions at that moment, stored as xmin, xmax and a shared_ptr to the row. Rows never change once written, so sharing them is cheap and avoids copying.

To restore, VersionList needs a way to swap in a whole new list. The existing rebuild only bumps the generation when the size changes. A restore can leave the count the same while positions differ, so I'll factor the locked swap into adopt and add a replace path that always starts a new generation. Anything caching positions then reloads.

The harder part is persistence. A purely in-memory swap would vanish on reopen, so I still need to check how the restore gets logged. The test has to prove that the restored rows, plus a row inserted after the rollback, are what the reopened database returns.

Several edge cases matter. Table u is created after the savepoint and has no entry in the snapshot. The test expects "SELECT * FROM u" to return an empty result rather than an error, so the table itself survives and only its rows go. Re-inserting id 3 after the rollback must not hit a leftover primary-key entry, which probably means indexes are rebuilt from the restored versions.

SAVEPOINT is used here without an explicit BEGIN, yet the rollback message still reports TX ID 1. After COMMIT, the savepoints of that transaction must be dropped; the test expects "Titik simpan 's' tidak ditemukan untuk TX ID 1". After reopening, BEGIN should again report TX ID 1. I'll pin all of these exact messages in the new SavepointRestoreReachesTheFile test.